The command-line tool can generate strings, numbers, times and patterns, but it has no way to produce whole tables of test data. Users who want fake records for loading into a database or spreadsheet have to stitch single-value runs together by hand. A `rows` command is wanted. It should take its columns either as operands on the command line or from a schema file given with `--schema`, and write rows as csv, tsv, jsonl or sql. This makes realistic bulk fixtures a one-liner.

The parser today knows four commands: string, number, time and pattern. readRequest branches on the command name and fills the matching settings struct. refuseExtras assumes a command takes at most one positional operand. hasOperand checks whether the first remaining argument lacks a leading dash, and refuseExtras skips exactly that one. For rows that assumption fails. The examples pass a whole schema as one quoted operand, and nothing stops a user from splitting columns across several operands. Each extra one would be refused as an extra argument.

I add "rows" to the command list and read its settings through readSettings with kRowsFields, the same way the others do. I also count its operands separately: rowsOperands collects every leading remaining argument up to the first one that starts with '-'. refuseExtras then skips that many for rows and keeps the one-or-zero rule for the rest. I join the operands into r.rows.schema with newlines, so each operand reads as its own line, much as lines of a schema file would. When --columns was not given, I clear the schema first. That way an operand-only run does not start from whatever default the field carries. When --columns was given, the operands are appended after its value. Command::Rows and the rows member on Request come from the header, and the help and runner pieces are added elsewhere.

Edge cases: zero operands leaves an empty schema, which probably should fail later in schema reading rather than here. An operand after an option is not collected, because collection stops at the first dash, so it is still refused as an extra. Tests should check that several operands become newline-joined schema lines, that a trailing stray argument after an option is refused, and that the other commands still refuse a second operand.